In the block-size test table, the trailing comments after two rows make the formatter wrap awkwardly. One comment even spills onto a continuation line, so the rows are hard to scan. The table should read cleanly and keep both explanations: text comparison, and "abc" as size 0.

The rows array in BlockSizeTextDifferenceClearsTheGridAndRepaints holds six cases. Two of them carry trailing comments. One says the "015" row clears because the texts are compared, not the numbers. The other says "abc" is a cell size of 0, so nothing is computed or cleared. Because of those comments, clang-format produces uneven groupings. The first comment is also broken across two lines and hangs off a deep indent. This hides the table's shape and makes the rows harder to compare.

I'll move both explanations into one comment block above the struct and let the six initialisers pack evenly, two lines of three. Keeping the comments inline and shortening them would still disturb the alignment. Dropping them would lose the "015" versus 15 reasoning, which is the non-obvious part of the test. The row values and their order stay exactly as they are, and so does the loop body. Only layout and comments change, so test behaviour is unaffected.